A report whose interval is longer than the hourly detail can hold comes out silently cut, so a partial file gets written. Also, its caption names the requested times rather than the days the rows actually cover. Such an interval should be refused with a clear message telling the user to split it. The web page should answer it as a bad request, not a server fault.

Today Prepare stores the requested start and end in m_context and builds IntervalCaption straight from them. Nothing checks whether the hourly rows for that span fit in the report. A long interval therefore goes on to produce a truncated file, and its caption may not match the data. I want the context itself to decide coverage. It already knows the data sets, so it can work out from the report's data set names whether the span fits. If the span does not fit, I return early with a new result code and an explanatory message that names the report and the 32-day (768-hour) limit. Nothing gets written then, because a partial report is worse than none.

The check may also trim the interval to whole days. For that reason the caption has to be built afterwards, from m_context.IntervalStart and IntervalEnd, not from the arguments. The new code needs a value in the result enum. The web handler must map it to 400 alongside rArguments, since the fault is in the request. Tests should pin three things. A span just over the limit is refused and leaves no file. A span at the limit passes. The caption shows the trimmed days.